Rendering a track that takes from more sources than stay open at once can go wrong. Stretches already gathered, but not yet read, may still point at a source that gets closed to make room for another. Destroying the renderer while a write is still running has the same risk. Output must stay byte for byte correct with a bounded number of open files, whichever thread ends up reading the audio.

Gathered pieces can now carry a source to read later, either by this thread or by the background writer, instead of being filled at once. In Source, when openSources_ reaches kOpenSources, the least recently used reader is closed after SettleOutput. SettleOutput covers what the writer holds. It does not cover pieces still waiting in gather_[gatherSide_] that name a source and have not been read yet. Closing that reader would leave those pieces pointing at a closed file. So, after settling and before picking the oldest source, I walk the current side's pieces. Each one that still has a source gets read now with ReadAt into memory at its offset, and its source is set to null. This is simpler than checking whether the one source about to close is named by any piece, and the cost only comes up when a source has to be evicted.

The destructor is defaulted today. Members are then destroyed in reverse order, so the sources may close while a write still reads from them. I will call SettleOutput explicitly in the destructor. OpenOutput should also reset shareOfReads_ to half of kMostSharedReads, as a starting point that each write then adjusts. The test needs many gathered writes across more than the open limit, so I raise it to 2000 events and mix in silences (events with an empty file). The bytes must still match the rule.